Several rough edges in the editor's main window need fixing. A file passed on the command line (the desktop's "open with") is opened before the window is activated. When it cannot be opened, the start dialog comes up right away, and the user has no chance to read why the file failed. The File menu's New, Open, Save and Save As have none of the platform's standard keyboard shortcuts.

After an input link is edited, the row should show the new source's function and kind at once. A block that lacks some of its constant rows should be reported as a failed read that names the missing rows.

Today the header exposes `openGivenFile`, which returns a bool. The caller probably opens the file first and falls back to the start dialog on failure. That ordering is the problem: the error message and the start dialog compete, and the opening happens outside `firstActivation`. I'd rather store the name with `setGivenFile` in a new `givenFile_` member. `firstActivation` then tries it in place of the start dialog and shows the dialog only after the failure message is dismissed. The caller that used `openGivenFile` still needs a look so it switches to `setGivenFile`.

For shortcuts, the `action` helper gains an optional `QKeySequence::StandardKey`, defaulting to `UnknownKey`. Only when a real key is given does it set one, so every other action keeps its behaviour without edits at each call site. I'm using standard keys rather than literal strings so that each platform gets its native binding. That requires `QKeySequence` in the header.

In `showBlock`, the input-row drawing moves into `showInputRow`. An edited link can then redraw just its row using the session's `inputRow`, matching what a fresh read shows. The aux-output row of an AABO/DABO block gets its own `showAuxOutput` for the same reason. When `BlockView::missingConstants` is non-empty, nothing of the block should be shown or editable, and the message comes from `missingConstantsMessage`. Tests should cover four things: each edited link equals the row a later `Grid1_Click` draws; a block missing all rows after its first reports them; one missing only its second row reports that row alone; and the message appears exactly once.